Body parts of the new figures get the wrong cloth companion. Today every actor derives a part's cloth companion the same way: the part name up to its last dot, then "_cloth.bp3". Both cloth loading after a part's material is processed and cloth preparation for physics use that name unconditionally. New figures keep their companions as "_cloth.bp4" files under the same folder rule as their part descriptions, and should load one only when it exists. Older actors should keep their current behaviour.

In this file, `Actor::ClothCompanionOf` is a static helper that strips the last dot and everything after it and appends "_cloth.bp3". A name without a dot keeps the whole name. `ProcessBodypartMaterial` passes its result straight to `LoadClothPart` for any slot below `kPartCount`. `PrepareClothCompanion` hands it to `BuildBodyPartA`. Neither checks whether the file exists. A new figure's companion therefore has the wrong extension, probably the wrong folder (its part descriptions live beside the actor description unless the part name places itself), and may not exist at all.

A static can't be overridden, so I'm turning it into a protected, const, virtual member of `Actor`. The base body stays the same, so old actors still name a companion whether or not the file exists. `NewActor` overrides it to build the ".bp4" name under its description-path rule and to return empty when there is no dot or no such file. I'd rather put this in the override than add an existence check in the callers. That keeps the base behaviour intact and keeps the folder logic with the class that knows the actor path. The callers then need one rule: an empty name means there is no companion. `ProcessBodypartMaterial` skips `LoadClothPart`, and `PrepareClothCompanion` returns early. The public static declaration in the header goes away, so any other callers of `Actor::ClothCompanionOf` still need a look.

Tests should cover four cases. A base actor still loads "name_cloth.bp3" unchanged. A new figure whose ".bp4" companion is missing loads and prepares no cloth. A new figure whose companion exists gets the joined path. A part name without a dot yields no companion for new figures.